Today the game window does little beyond playing the game. Right-clicking the player can bring up a context menu, Ctrl reaches the game, and there is no keyboard way to switch the presentation. Losing focus is only partly handled. The screen saver and system sleep can kick in mid-game. A logout or Ctrl+C kills the program without its closing steps.

I want the following. Right-click does nothing. Ctrl stays out of the game. Ctrl+Enter toggles fullscreen. The Super key counts as leaving the game. The screen saver is off while the game runs and comes back afterwards if it was on. The system does not idle while the game is in front. SIGTERM and SIGINT close the window the way a normal close request does.

Right now frmMain keeps the focus-loss state itself. A public RestoreFullscreen flag is set when the window is minimized out of fullscreen, and the next resize clears it. Nothing else covers input, the screen saver, idling or signals. Form_Load begins by choosing the display, and a portrait display ends the program there. Each missing behaviour needs its own piece of state and platform code. Putting all of that straight into the form would make it hard to follow and hard to test.

I want the focus rules in their own object. A MainWindowFocus host exposes only a set of Operations callbacks: whether fullScreen is on, go fullscreen, go window mode, toggle, whether the presentation is going fullscreen, and a way to call a game function. FocusControls and RightClickModule2 then depend on that host and not on frmMain, which lets tests drive them with fakes. RestoreFullscreen belongs inside those rules, so it leaves the form.

I could intercept right-click and keys in frmMain's own event handlers. The events arrive at the web view's input window, though, and that window does not exist yet when the constructor runs. So the PlayerInputFilter has to be made before the view creates it, and it watches the view from then on.

For screen saving there are three cases:
- on Windows, a Win32 screen saver;
- on X, the server's screen saver;
- elsewhere, a null one that cannot be read.

Each comes with the session's idle inhibition where one exists, and chooseScreenSaver picks among them. The guard process is started lazily and returns null off X. A tmrDisableSleep timer, using the ScreenSaverControls interval, keeps the system awake only while the game is in front.

Signals are the delicate part. A handler may not touch Qt, so it only writes one byte to a pipe and keeps errno intact. A QSocketNotifier on the read end then closes the window from the event loop, and the normal closing steps run. Whatever cannot be caught is left to the guard.

Some ordering matters. The screen saver is taken first in Form_Load, ahead of the display check, so a portrait display that ends the program must still give the screen saver back. I still need to check that this path restores it.

Member order matters for teardown too. The controls are declared after the screen saver, and the input filter after the right-click module. In reverse destruction each user therefore goes before the thing it uses.

OpenBrowser opens nothing. It puts the screen saver back if it was on at start and returns false.

Tests should pin down these points:
- Ctrl+Enter toggles the presentation;
- Ctrl never reaches the game;
- Super behaves like leaving;
- no context menu appears;
- the screen saver is restored only when it was on at start;
- the timer does nothing while the game is not in front;
- a SIGTERM ends in the same closing path as a close request.